The scaling report already prints a Karp-Flatt serial fraction for each size and CPU count, but it leaves spotting trends to the reader. A fraction that grows steadily as CPUs are added usually points to parallel overhead, such as synchronisation or contention, rather than a fixed serial part. I want the report to warn, and list the affected sizes, when a size's fraction rises at every step from one CPU count to the next. It must stay silent when the fraction dips at any step.

For each size and thread count, the `--scaling` report computes e(p) = (Tp/T1 − 1/p)/(1 − 1/p) and prints it in the last column of the table. Nothing looks across a size's counts, so a steadily rising fraction goes unflagged. After the table I plan to walk each size's rows in thread-count order. A size qualifies only if e rises at every consecutive pair, starting from the first count above one, since e is undefined at p = 1. One dip is enough to drop it. The qualifying sizes then go into a single line, "Warning: the Karp-Flatt fraction rises with the CPUs at sizes …", separated by commas. I compare point estimates only. Using the intervals would make the rule harder to explain, and the table already shows them.

The test builds logs at 1, 2, 4 and 8 threads with times 1.0, 0.6 and 0.42, and then either 0.35 or 0.3. That gives e values of 0.2, about 0.2267, and then either about 0.2571 or 0.2. The rising case has to name both sizes, 10000 and 15000. It also checks the 8-CPU row for size 10000 so the printed fraction 0.257 matches the arithmetic. The falling case, where the last value drops back to 0.2, must print no warning at all. I still need to check whether a size with only one count above one should be able to trigger the warning. One value cannot rise, so I expect it to stay silent.